The probe tool always reports velocities in the file's rest frame. Users studying wakes and eddies need to see the flow as the read-out shows it in a moving frame: one that moves with the field's mean velocity, or with a given velocity. Without that, vortex cores in a convecting stream are hidden in profiles and point histories. The tool should accept `--subtract mean|U,V` for line, polyline and point probes. The mean should be taken anew for each step of a series. Scalar and derived sets should stay the file's. The extraction tests should cover the option.

Today the probe tool builds a LineProfile from the loaded grid, or calls PointHistory::read on the series. Both sample the file's own velocity. The tests in this file check the tool's CSV against an oracle computed the same way: LineProfile over `*grid` for lines, and PointHistory::read over steps 1 to 2 for a point. The read-out can already show the field in a moving frame through ReferenceFrame, but the probe cannot. Its numbers therefore disagree with what the user sees on screen once a frame is chosen.

The tool side adds a `--subtract` option that feeds a ReferenceFrame. PointHistory::read gains a trailing `frame` argument, defaulted to a frame at rest, so existing callers keep their behaviour. Inside the loop over steps, each loaded step is passed through `frame.apply`, which gives a per-step mean when the frame is "mean". If apply fails, or if the result is not rectangular, the step becomes a gap. The unit position is still computed from the original data, because the frame keeps the grid. The read is done on the moving copy. The copy is released with the loaded step, so memory stays one step at a time. I considered subtracting the velocity after sampling instead. Reusing ReferenceFrame::apply means the probe matches the read-out exactly, including the "mean" case, with no second definition of the mean.

For the tests, I change two of the four rows rather than adding new ones. The line across the vortex street gets `--subtract 1,0`, a constant frame moving with the stream. The point in the cavity eddy gets `--subtract mean`. Together they exercise both forms of the argument and both code paths, line profile and point history. The polyline with vorticity and the line leaving the grid still run in the rest frame, so the default path stays covered. I also need to look at the error rows: a malformed `--subtract` value should probably join the list of usage errors, but that list lives in the loop that follows.

The oracle must compute the frame independently of the tool's parsing. It looks up `--subtract` in the argument list. If present, it parses the next value with ReferenceFrame::parse and asserts that this succeeds. It then applies the frame to the grid and builds the LineProfile on the moved copy. If apply returns nothing, which probably happens for a frame at rest, it falls back to `grid`. The point oracle passes the frame to PointHistory::read with empty derived kinds, no progress and no cancel flag. The frame then does its per-step mean itself, mirroring the tool.

The tests pin down three things. Profile velocities in a moving frame must equal the profile of the framed grid. The point history under "mean" must use each step's own mean. The rows without `--subtract` must be unchanged, which `at < 0` and the default frame guarantee. The derived vorticity sets still come from the original grid in the oracle, matching the documented rule that derived sets stay the file's.